On the virtual test clock, a timed wait only runs out if some other thread keeps advancing virtual time. A test that waits alone should instead have time jump straight to the deadline and expire after exactly the requested span. That keeps tests simple and deterministic without helper threads.

Right now the print-capture timeout test on pm_test::VirtualClock only works because it starts a mover thread that loops on pf_sleep_ms(100) until a stop flag is set. That thread is what pushes virtual time past the 5000 ms bound of capture.wait_for. Without it, a lone waiter on the virtual clock probably never sees time advance and hangs. It is a workaround for the clock, not something the test is about. Once the clock advances directly to the earliest pending deadline when no other thread is runnable, the thread, the atomic flag and the join can all go.

The test should then pin down the new behaviour exactly. wait_for("ready", 5000) still returns false. The elapsed pf_monotonic_usec across the call equals 5000 * 1000 exactly, with no overshoot from sleep granularity. The clock-side change itself lives elsewhere and still needs doing and checking: the wait path has to register its deadline with the virtual clock.